The device screen still carries override hooks and a parallel view-model painting path that nothing needs any more. Hit testing should simply ask the window's own views which one takes a touch, and the view facts should no longer carry drawing data. That keeps the screen plumbing small and leaves one path to maintain.

Right now DeviceScene::hitTest checks a static HitTester slot, which is set through setHitTester behind a main-thread assert. It calls that tester if one is installed and otherwise falls back to defaultHitTest, which just calls window.hitTest(point, nullptr). The slot was meant for a framework with its own hit testing, but views already hit-test themselves. So the indirection only adds global state that a test or a framework could leave behind. I'll make hitTest call window.hitTest directly and drop the slot, the setter, the HitTester alias and defaultHitTest. I'll also update the header comment to say it is the views' own hit testing.

The same cleanup reaches the painting side. DevicePaintViewModel and its paintView and drawImageFlipped helpers only existed to draw backgrounds and images from DeviceViewFacts. Without them, the backgroundColor and image fields, and the describer code that fills them from every view and from buttons and image views, can go. The image-view describer still has to set highlighted. Any caller of setHitTester, defaultHitTest or DevicePaintViewModel, probably in tests, still needs a look. A test should pin down that hitTest returns exactly what the window's own hitTest gives, including null off any touchable view.